The simulated-link test fixture only lets a test choose a profile and faults. Tests now need other simulator settings, such as firmware or boot delay. The fixture should accept any simulator options while still giving each test its own private link path.

Right now the TSimulatedLink constructor builds sim::Options inline from designated initializers: the profile, the faults, and a linkPath set to "u380" inside the fixture's QTemporaryDir. A test that needs any other option cannot pass it. I could keep adding constructor parameters, but that grows with every new field in sim::Options. Instead I'll add a constructor that takes a whole sim::Options and have the existing profile/faults constructor delegate to it, so current callers keep working. A small private static helper takes the options, sets linkPath from the temporary directory and returns them, so it can run inside the member initializer for server.

Any linkPath the caller supplies gets overwritten. That is intended, because the private link is what keeps QSerialPort's lock on the name from clashing with a neighbouring test, so I'll say so in the comment. linkDirectory is declared before server, so it is already built when the helper reads it. That order must not change. For tests, I'd construct the fixture with a non-default option such as firmware and check that the port opens and the link sits under the temporary directory. The existing profile-only tests should pass unchanged.